The localizer's word table headings (base, English, translation) are translated only once, when first shown, so they stay in the old language after the interface language changes. Other tables need the same fix. The headings should follow a language change like the rest of the window. Screen readers should also get a proper name for each heading.

Right now LocalizerWordsModel::headerData answers only Qt::DisplayRole on horizontal headers. For every other role it defers to QAbstractTableModel::headerData. It returns localizedString of each key, so only the translated text leaves the model. The window re-translates widgets from a base text, and the header never exposes one, so it cannot retranslate the headings. The groups and documents models have the same gap. They also hand-code the "hidden heading, but accessible name" case for the colour, icon and lock columns.

So I'll move this into one shared helper, headingData, in a new tableheadings header. It takes the localization key, whether the heading is shown, and the role. It answers the display, accessible-text and relocalization::baseTextRole roles. I'll have all three models call it, so the roles stay consistent and the per-model special cases go away. All three localizer columns are shown. I still keep the horizontal-only check so vertical headers fall through. A test should check, for each column, the shown versus empty display text, the accessible text and the base text. It should also check that a vertical header gives no base text.